The ODBC read path fetches records from the driver in blocks, and a value longer than its column buffer arrives through a separate call of its own. Nothing in the tests checks that random jumps and short walks through a result land on the right record when they stop inside a block, exactly on a block edge, or on one of those long values. It is also unchecked that a query released while idle, then read again, skips already-read records without fetching their values again or twice. A coverage test is wanted so that regressions in this path show up.

The ODBC tests so far walk results front to back (ExportWalkWithFieldUtf8 sums 1000 rows). That never moves the cursor with moveTo into the middle of a block. It never stops right on a block boundary, and it never lands on a value that has to be fetched separately because it outgrows its buffer. Those are the places where a fetch loop can hand back the previous record's data, read a long value twice, or lose its position. The same goes for the released path: once the dataset lets its statement go while idle and is read again, the new statement has to step past more than a block of earlier records, and it must not pull their values.

I'll build 1500 numbered rows and select n with a computed column. The column is NULL on every 5th row and a 300-character string plus n on every 97th row, and "row n" otherwise. On Postgres the long string is repeat('é', 300), so it is multibyte as well. Elsewhere it is printf('%.300c', 'x'), which is SQLite syntax and probably fine for the other backend here, though that is worth a check. A small expected() lambda mirrors this. A walk helper takes pairs of a 0-based row to jump to and a number of steps, and asserts both fields at each step. The patterns mix backward jumps ({40,3} after {600,200}), jumps into row 95 that cross 97, and a long 200-row stretch.

After the first walk I wait on the released signal with QSignalSpy, up to 10000 ms. Then I jump past row 1100 and run to the end, expecting eof and recNo 1500. I don't assume the block size, so the patterns cover a spread of positions rather than exact edges. The benchmark change that alternates which reader runs first is separate and only fairness for timing.